Setting a creature's level gives the wrong result. Asking for level N on a creature that already has a level puts it at some higher level instead, and a very large level makes the call run far too long. Copying a creature also loses its equipment: whatever it wears or holds that is not a plain usable item ends up in its bag, and that ignores the bag's room. Casting and cancelling spells on a player do nothing. The wanted outcome is that a creature lands on exactly the level asked for, a copy keeps its gear in use, and spells really cast and cancel.

SetLevel starts from m_dNextLevel, which is the threshold above the creature's present level, and multiplies it by 1.5 once for each level after the first. It then spreads t + 1 over the three experience kinds by their shares and recomputes the level. UpdateLevel counts levels from 1000.0 upward, so a creature already at level L asked for level N ends up near L plus N, not N. The fix is to start from the first threshold every time. I am giving that 1000.0 a named constant so that levelOf in UpdateLevel and SetLevel cannot drift apart. Starting from a fixed base also means SetLevel no longer depends on when UpdateLevel last ran.

There are two edge cases. With a huge level, the loop could run up to two billion times, and t turns infinite long before that. I am stopping the loop once t is no longer finite. The infinite experience then makes levelOf climb until its threshold is also infinite, and it stops there. With a level of one or less, the loop body never runs and t stays at the first threshold, so the experience is just past it. A test should set a creature to some level, then set it to another level, and check that it reads back the second value. A second test should pass a very large level and check that the call returns.

CopyFrom clones each item in m_InUseList and sends it through EquipObject. That function sends anything whose Type() is not USEABLE into the bag and bumps m_iItemCount by hand, with no regard for the bag's capacity. Weapons, armour and the like are about to become real stored kinds, so a copied creature would come out disarmed, with a bag over capacity. I am dropping EquipObject and having the copy use EquipStored. The intent is that a stored in-use item goes back into use as it was. I still need to check EquipStored's exact behaviour for each kind.

Bag handling moves onto CBag itself. The callers switch to its CanHold, Contains and RemoveItem, and to Player::AddToBag and DropAtFeet. The free helpers in the play code and LayAtFeet go away, along with the fixed twenty-slot room check. The destructor now also clears m_NaturalItems next to m_pNaturalWeapon, so natural items go before the shared sound and before the world entries are touched.

The stub CancelCastSpells, CancelSpellsOn and CastSpell, which returned false or 0, come out of this file. Real definitions have to exist elsewhere, probably alongside the spell classes, and that still needs a look. A test should cast a spell and check that it takes effect and can be cancelled.